When a recording hits a full disk or a file size limit mid-write, the AVI file is left with a half-written chunk at its end. Players and decoders then run into garbage after the last good frame. The file should instead end cleanly after the last complete frame, so that what was recorded up to the failure plays without errors.

Today AviWriter::WritePacket hands the packet to av_write_frame and then calls Flush. If the flush fails, it returns AVIERR_FILEWRITE and leaves the file as it is. A full disk or an exceeded size limit usually means part of the chunk has already reached the file, so the file ends in a truncated packet. The e2e test for the file size limit checks that the decoder exits with 0 and that frames remain. A partial trailing chunk probably works against that.

My plan is to note avio_tell(context_->pb) before writing the packet. Because every earlier packet was flushed, that offset is where the last whole frame ends. On a failed flush I cut the file back to it with ::truncate. The AVIOContext is not built for seeking backwards and rewriting from inside the muxer after a write error, so truncating by path is simpler. This means Create has to keep the path in a new path_ member, and ::truncate needs <unistd.h>. If avio_tell returns a negative value, I skip the truncate. If truncate itself fails, I ignore it and the broken tail stays, which players stop at. Only the flush-failure branch changes. An av_write_frame error with a successful flush still returns AVIERR_ERROR as before. The size-limit e2e test should pin this down: a clean decode with frames kept.